When a SIP peer test times out waiting for a registration or call state, the failure message gives each peer's registration state and trail. It does not say whether the peer was actually being run. A stalled wait could simply be a peer that was never iterated. Failure reports should show how often each peer was run and how recently, so this case is obvious.

Today PeerCore::iterate calls engineIdle and then linphone_core_iterate, and nothing records that it happened. The standing() helper builds each peer's failure summary from user, registrationState, whether the core started, and registrationTrail. A peer that waits for an answer looks the same whether the server never replied or the test never let the peer work. That second case is a bug in the test bed, not in the stack, so it is worth seeing at a glance.

I'll keep two pieces of state in PeerCore: a counter and a QElapsedTimer. Both update every time iterate runs. Two accessors expose them, and the time-since accessor returns -1 when the timer was never started, so "never run" is distinct from "just ran". Then standing() appends both values to each peer's entry. A count alone wouldn't tell a peer that stopped being run from one that is still going, and a timestamp alone wouldn't show how much work it got, so I report both. A test should check that a fresh peer reports 0 and -1, and that after a waitFor loop the count has grown and the elapsed time is small.